The GUI tests each carry their own copy of the same scaffolding. That includes redirecting QSettings into a temporary directory so the user's real settings are never touched, looking up child widgets by object name and failing hard when one is missing, writing fixture files into a temp directory, and showing a modal and working it once it appears. The main window test for frmKvl still does all of this by hand with QFile, QTemporaryDir and QByteArray records.

It should use the same shared test helpers as the other GUI tests, and its fixtures should be plain std::string data like the core's. The copies then cannot drift apart, and the test reads as what the operator does.

Today frmKvlTest sets up its own isolation in initTestCase. It turns on QStandardPaths test mode, checks the QTemporaryDir and points QSettings' IniFormat UserScope path at it. The settings store test and the Preferences and Tip tests do the same thing or similar. The Preferences and Tip tests are moving to a shared GuiTest header that offers KeepSettingsIn, Child and WorkModal. The settings store test is moving to KeepSettingsIn as well. frmKvlTest is the one left with private copies, so I want it on the same footing.

The per-test fixture is built with a local WriteFile helper that opens a QFile and compares the bytes written. It writes file.fmt as one long literal with embedded "\r\n", and it writes keyed.dat from QByteArray records. Later the test reopens keyed.dat with QFile to compare its contents. The project already has a TempDir support type, used by the Tip test with write and path. I'll make m_appDir a TempDir. I'll lean on write returning the path it wrote, which feeds m_dialogs.openAnswers directly, and on file(name) and read(name). CrLf builds the format file from its lines, which is easier to read and check than one literal with CRLFs scattered through it. frmKvl takes the app directory as std::string, so path().string() replaces the QString round trip. TempDir keeps the directory alive per test just as the unique_ptr to QTemporaryDir did.

StockRecord and openFile's records become std::string. The data is ASCII and the core speaks bytes in std::string, so comparisons against read() are direct. StockRecord.left(18) turns into substr(0, 18) and goes through QString::fromStdString. The expected window title is built from file("keyed.dat") converted the same way and uppercased. That is fine here because the temp path's encoding matches how the title is produced, but it still needs a look if QtText::Path's encoding ever differs from fromStdString. The picture saves for dupoff.bmp and dupon.bmp stay with QImage::save and only take their paths from file().

For widget lookup, child forwards to the shared Child<T>(*m_window, name), which I expect fails fatally on a missing name, as the old local action lookup did. That lets action collapse to a one-liner; the old qFatal with "no action %s" goes away in favour of the shared message. child now takes const char*, so the status panel names are built with std::to_string and passed with c_str(). The temporary lives until the end of the full expression, so that is safe for the call. I am keeping the m_settingsDir QTemporaryDir because KeepSettingsIn takes one. initTestCase becomes a single call.

With this, the QFile, QSettings and QStandardPaths includes drop out, and the GuiTest and TempDir headers come in. The test's behaviour should not change. Window title, enabled actions, status panels, the duplicate-key indicator and the record left after mnuDelRec are all checked exactly as before. The last one compares read("keyed.dat") against StockRecord plus CRLF.

The tests should still pin down that nothing writes outside the temporary settings path and that Exit saves the mem keys once through CountingStore. The deleted record must leave exactly the first record on disk, with its line ending. A missing child name should still abort loudly rather than crash on a null pointer.